Buttons in our windows are wired to commands by hand, window by hand. As the preferences window moves out of the application delegate into its own controller, any window should be able to hook up its buttons from their "action" property. Buttons naming unknown commands should show as unavailable.

CommandRegistry today maps action names to perform callbacks and tags to validate rules. It can run a command by name with a sender, and it can say whether a tag is enabled. It has no way to attach widgets. The delegate probably walked the preferences form's buttons itself; that setup is leaving the delegate along with the preferences window. So the walk belongs in the registry, where any controller holding a root widget can call it. I don't want each window keeping its own copy.

The new method walks every QAbstractButton under root via findChildren. It reads the "action" property as a string and skips buttons where it is empty. If the registry does not contain that action, the button is disabled rather than left clickable and doing nothing. Otherwise clicked connects to perform(action, button), so the button is the sender. The button is the connection context, so the connection goes away with it. The lambda captures this, so the registry must outlive the widgets.

Tests should check three things: a click runs the named command with the button as sender, unknown actions disable the button, and buttons without an action are left alone.